The CAD importer test that checks non-positive deflections are rejected is a dense tuple table that is hard to read and to extend. It should become a short, plain check that a bad value in each deflection option makes construction throw.

Today RejectsDeflectionsThatAreNotPositive loops over five structured-binding tuples. Each tuple sets all three of relativeDeflection, absoluteDeflection and angularDeflection, and each expects CadImporter to throw std::invalid_argument. Reading a row means working out which of the three fields is the bad one. Some rows also set absoluteDeflection to 0.0 as a neutral value while a different field carries the fault. I want one ImportOptions per option, with every field left at its default except the one under test: relative set to zero, absolute set to a negative value, angular set to zero. Then I check each of the three throws. This depends on the defaults being accepted by the constructor, which the other tests in the file probably already rely on.

The table also has a NaN row and a negative-relative row. The new form does not pin either of them. I still need to check whether the NaN case is covered somewhere else before dropping it. Alongside this, other importer tests are being trimmed or folded together. The PLY out-of-range face check moves into the describe command test, where it replaces the OFF row that needed a special empty-reason branch.